When Kestrova is installed under a prefix, or a package is unpacked somewhere other than the usual place, the installation configuration is only looked for beside the program and in /etc/kestrova/. The configuration that ships in the prefix's own configuration folder is never found. Any copy should find the configuration it carries, wherever it sits.

Today installConfigCandidates takes only an explicit path. Without one, it finds the folder of the running program through executableFolder, which reads /proc/self/exe, and then falls back to /etc/kestrova/. An installed copy keeps its configuration in its prefix's configuration folder, not beside the binary, so that location is simply missing from the list. I am moving executableFolder into the shared install-layout code, which now also decides the program folder for both the desktop program and kestrova-cli. Here I use installPrefix and prefixConfigFolder from that code instead of inventing another rule.

I will pass the program folder in as a parameter, defaulting to executableFolder() in the header. Callers stay unchanged, and tests can give any folder. The order is: beside the program, then the prefix folder, then the system folder. If the program folder is empty, both of the first two are skipped. If the prefix's configuration path is the same as the system path, I leave it out so it is not listed twice. Tests should cover an explicit path standing alone, a folder that has no prefix, a typical prefix, and the case where the prefix path would duplicate the system path.